Layer image names in font descriptors and cache files can be absolute or use ".." to reach files outside the font's folder, and they load without complaint. Such names should be refused with a "Failed to Load Image" error so fonts only read pictures from their own folder.

Today both `FontLayer::LoadImage` (cache path) and `FontData::DoLayerSetImage` (descriptor path) build the image path with `ResolveRelativePath` and pass it straight to the host's `GetSharedImage`. If the name is absolute or climbs out with "..", the resolved path points wherever it says. A cache file is data read back from disk, so trusting its names is the wrong default. I'll have both sites call one helper, `ConfinePath(folder, name, out)`, so the rule lives in one place. I keep the host-null checks where they are. In `LoadImage` a refused name reports "Failed to Load Image: " plus the name. In `DoLayerSetImage` it returns `Error("Failed to Load Image")`.

The rule has edge cases. "sub/../blocks.png" stays inside the folder and should still load. "../<leaf>/blocks.png" leaves the folder and comes back into it, and I'll reject it anyway, because any segment that goes above the folder is refused. Tests should cover a table of descriptor cases that checks `mInitialized` and the layer's `mImage`. A second test saves a cache with an absolute image name and checks that `LoadCache` fails and reports the error.